Every playback buffer today holds its own copy of a sound's samples. When the same mono sound is already loaded in memory and played through several buffers or sounds, those bytes are duplicated each time. Loaded sample data should be playable in place, shared read-only between the loader and the buffers, without a copy.

The output device interface can only make buffers that own their bytes: CreateStaticBuffer takes a byte count, and the caller then locks the buffer and writes into it. The store behind every playback buffer keeps the sound in its own vector, and Size() reads that vector's size. A sound that is already in memory therefore gets copied into each buffer. I am adding a pure virtual on the device, CreateSharedBuffer, that takes a shared pointer to const bytes, and a type alias for that pointer. Making it pure means every device implementation has to provide it. The simulated device and the PortAudio device both build a store that reads the shared bytes through a raw pointer and keeps its own byte count. I chose a separate entry point over a flag on CreateStaticBuffer because the rules differ: the bytes are read-only, so Lock must be refused with SND_E_INVALIDCALL.

For edge cases, the buffer size is whole frames of pData, so a partial trailing frame is dropped. There must be at least one frame, and the total must stay below 4 GiB. Anything else returns E_INVALIDARG. Tests should check that the size is rounded down to whole frames and that Lock is refused. They should also check that no buffer is made for empty data, data shorter than a frame, or a null pointer, and that the simulated device's CreateStaticBuffer failure injection also applies to shared buffers.